Nothing stops two orders from carrying the same invoice number. A number typed in a different letter case or with blanks around it slips through. Another station's orders are not checked either. When an order is set to a document status, no number is suggested, so users have to work out the next free one themselves. Printing a document also leaves no printed date and time on the order. A customer's turnover goes stale when orders are saved, deleted or printed. Duplicate invoice numbers must be refused with a message naming the order that holds the number. A free number should be proposed, and printed dates and turnover should stay current.

This part of the order store reads the single `stamm` record with `readStamm` and, through `saveLastNumbers`, records an order's documents as the last numbers. Nothing here asks whether another order already carries a given document number. Nothing proposes a next number either. The printed-on stamp and the customer's turnover are never written from here. The `BorrowedFile` helper can read the first record along a key, but it cannot ask the store for a record that meets a condition.

The duplicate check has to go to the order file as it stands, because other stations write to it too. A cached view would miss their orders. I plan to give `BorrowedFile` a way to position on a key with a filter tree and take the first passing record. The store then does the comparison, and I avoid pulling every order into memory to compare there. The filter compares the upper-cased document-number field with the upper-cased, trimmed number. When an own order id is given, it also requires `AUF::FID` to differ, so an order never collides with itself. A new order with a blank id simply has no such exclusion. A blank number yields nothing, and so does a file that cannot be read. The result carries the holder's id, its `AUF::FNR` and the customer name, taken from the customer record when that still exists. The refusal text prefers the order number and falls back to the id.

The proposal starts from `stamm`'s last number for the kind and steps with `nextDocumentNumber`, skipping numbers another order holds. Two cases end the search. An empty next number means nothing fits the field. Once `kMaxTakenInARow` (1000) numbers in a row are taken, I treat the file as using a different numbering pattern rather than having a gap. In both cases the proposal is empty and no number is forced on the user.

For the printed stamp, the order the form just printed sits in the thread's `auftrag` buffer. I write it from there through the relation keeper, so the form shows the date and continues from the written record. Any other order is fetched by `AUF::Keyfid` while the file is borrowed. The borrowed file probably restores the thread's buffer afterwards, but I need to confirm that before relying on it. A missing order records nothing and returns `Level::Benign`. `Watch` guards against a change made by another station before the fetched order's update. Turnover follows the same pattern: it collects the customer's orders along `AUF::Keykuid` and computes the totals with `turnoverOf`. It then fetches the customer by `KUN::KID`, watches the record, and writes only when `setTurnover` reports that something changed. When the orders cannot be read, the caller gets `Level::Notify`.

Several places outside this file need to change with it. The header declares the new calls and the holder struct. The order form fills a blank number when a status is chosen. It refuses a taken invoice number before printing and before saving, and it refreshes turnover after a completed save or delete. The document procedures need the same invoice check for menu printing. They also need an `OnPrinted` hook that records the stamp and refreshes turnover, and the delivery-note reports belong in the report list there.

Tests should pin down several behaviours. A number differing only in case or surrounding blanks counts as taken. The own order is excluded, and a blank number finds no holder. The proposal skips taken numbers, and it comes back empty both when the field overflows and when the cap is reached. Stamping an order that has been deleted is benign and writes nothing. Turnover is not rewritten when it is unchanged.